The tests that wait for a simulated cloud or loopback server to see a request do so by polling in a sleep loop. That wastes real time, bounds the wait by iteration count, and adds flakiness. The tests should instead wait until the server actually records the request, within a bounded limit, with no fixed sleeps.

In this test, the held request is awaited by looping up to 1000 times. Each pass checks cloud->requests("/held").empty() and sleeps 5 ms. When the loop ends there is no assertion, so if the request never arrives the test goes on to runFor(0.3) and fails later with a confusing message. The same loop is copied into the CloudTest and ConnectivityTest helpers and the URL session tests. The loopback server is gaining a condition-variable wait, waitForRequests(count, limit), that wakes when a request is recorded. The simulated cloud probably exposes a matching waitForRequests(pathContains, count), but that still needs a look.

I call that wait here and wrap it in ASSERT_TRUE, so a missing request fails at this point. With no sleep left in this file, the <thread> include goes. <chrono> stays unless I confirm nothing else uses it. The test should still show that the held request times out with kTimedOut on the test clock after it is seen.